When updating a package drops an item the new release no longer has (for example, a format was turned off) and that old item cannot be moved to the Trash, the update should not fail or lose the item silently. The item should stay where it is and the update should finish, with a log message naming the path and the reason the discard failed.

During an update the installer discards old items that the new release no longer places, such as the CLAP bundle once the CLAP format is disabled. The existing test `ABundleOfAFormatTurnedOffIsDiscardedAfterTheUpdate` covers the happy path, where the bundle goes away and staging ends up empty. I can force the failure path by putting a plain file where the Trash directory should be under `home.dataHome()`. In that case I want the discard failure to be caught and logged as "virodo.core.packageinstaller: Could not discard <path>, which the new release no longer has: " followed by the error. I don't want it to abort the whole install, because the new release's items are already committed, and undoing them over one leftover old bundle would be worse than leaving it in place.

The test needs a way to see log output, so I'll use a `LogCapture` helper from support; it probably needs adding or checking. The test should pin down several things. The receipt lists only the one remaining item. The dropped bundle still has its 1.0 content. Exactly one message is logged, and it starts with the expected prefix. I'm matching only the prefix because the error text comes from the system. Staging must still be empty, so that the failure doesn't leave temporary files behind.